The core Modbus operations (polling, bus scan, kWh reset, clock setting) work on hidden process-wide globals: an implicit serial port, the picked meter's address and model, and the poll counters. Because of that, the command-line tool and the windows cannot keep their own link and meter, and the code is hard to test or reuse. The core should take the link, meter and poll state explicitly, and the console window should keep behaving exactly as it does now.

Today the console dialog calls PollMeter(fields), ScanBus(start, end, progress), ResetEnergy() and SetClockFromPc() with no say in which port or meter they act on. They read and write g_slaveAddress, g_modelCode, g_okCount and the rest, which are separate plain ints and flags. pylaxctl goes through the same globals, and it also keeps its own model-name table. MeterOfDeviceLine returns a DeviceLineMeter, a struct declared just for it. The real cause is that the meter and poll state are spread over loose globals instead of living in values that can be passed around.

My plan is to have the core functions take a ModbusLink, a Meter and a PollState. I could rip out the globals entirely, but the dialog and the logging code use those names in many places. So I keep the names and turn them into constinit references bound into g_pickedMeter and g_pollState. Existing readers stay unchanged, and ResetMeterState becomes two whole-struct assignments. In this file the calls pass DefaultLink() together with g_pickedMeter, and PollMeter also g_pollState. ScanBus now also receives the meter it fills in. The local that held the selected device line's meter becomes a Meter.

The other callers need a look: pylaxctl should pass its own link and meter, and ShortMeterName can use ModelName. Tests should check three things. ResetMeterState restores defaults through the references. MeterOfDeviceLine still gives -1 for addresses outside 1..63. A poll failure with the port closed still clears the display when a model was picked.